Text boxes across the forms are still built by hand, each with its own QLineEdit setup, object name and key filter. frmInet's sender-address box is one of these. Building it the same shared way as the other forms keeps box behaviour consistent and easier to maintain.

In frmInet the sender box m_txFrom is a plain QLineEdit. It gets its object name "txFrom" directly and then a minimum width of 300 and an Italian tooltip. The other forms are moving to ui::FormBuilder, which takes the Ui service and creates boxes through box(parent, name, options). frmMailAggInst, frmConferma, frmInstOper and frmEmail all switch to it, so this box is one of the remaining hand-built ones. The point is to have every line edit come from one place, so that maxLength, key filters, alignment and file-name boxes are configured the same way.

The change is small. I include platform/ui/FormBuilder.h and create m_txFrom with ui::FormBuilder(*m_servizi.ui).box(this, "txFrom"). No options are needed because the original box had none. The width and tooltip still follow it. A test should check that the box keeps its object name "txFrom" and parent, since lookups by name probably depend on it.